The dialog tests check captions, control placement and keyboard handling, but nobody can see what the settings dialog or a message box actually looks like when drawn. We want an opt-in way for these tests to save pictures of the windows, so a person can inspect them by eye.

The settings dialog test runs the dialog through a modal loop hook, checks that the caption reads "Settings", and returns IDCANCEL. The message box test runs each button and key case through a hook that checks the owner is disabled and then posts a key to the focused control. Neither produces anything visual. The test header is gaining a Snapshot(HWND, name) helper. It does nothing unless QX_UI_SNAPSHOTS names a folder, and it also skips windows that WidgetFromHandle cannot map to a widget. When it runs, it grabs the widget and writes <folder>/<name>.png, so by default the tests behave as before.

I call it inside the hooks while the window is up: after the caption check in the settings test, and before the key is posted in the message box test. In that second test the hook runs for every case and possibly on later loop iterations too, so "message-box" is written over each time. Probably only the last one drawn is kept, and I accept that for now. Nothing here asserts on the images; they exist only to be looked at.